A search over many calorie tables slows down badly as results pile up while the list is kept sorted. After every table that yields rows, those rows are sorted into the whole result list, so each table costs a pass over everything found so far. I want a long search to stay fast and the window to keep showing found rows as it redraws. Clicking a column header mid-search must still sort every row found up to that moment, with rows from later tables following in the order they are found. Rows found before an error must stay listed.

Right now CalSearch::run appends each table's rows to m_results and, while m_keepSorted holds, calls sortBy with the count of rows already in order. CalorieListModel::sortBy then stable-sorts the new tail and merges it into the sorted head. The merge visits the whole list, so with many small tables the cost grows with tables times rows. sortBy also has a second path for a full sort of column 1 or 2: it builds QCollator sort keys once and compares those, falling back to the raw text on ties. That path exists only for the case with no sorted head, and a merge uses inOrder instead. So two comparisons have to agree on the same order, ties included.

I'll have the search hold found rows in a pending list and add them to the results in batches, at most every 20 ms of elapsed time, checked before each table. The window only redraws while beforeTable lets events through, so rows held back briefly are never missed on screen. Pending rows must be flushed whenever their order matters. That means when the shared sort key changes on another list (the rows found before keep the old key's order), in sortByColumn before a click sorts, and in the scope guard at the end, so rows found before an error are kept too. The key used and the key the list is sorted by (m_sortedBy) become members. Once batching makes full re-sorts rare, I'd rather drop the collation-key path and use only inOrder. That way a merge and a full sort cannot disagree, and the header and the QCollator includes go. While rebuilding the row list, the rows can be moved rather than copied.

Tests should check two things. A click after the first tables sorts exactly the rows found so far, and the rest follow unsorted. The row-comparison test should append half the rows, sort, append the rest and sort with the first half as the sorted head, so the merge path is checked against a stable sort for every key.